Today the HEIF/AVIF support is tied directly to libheif: a build with HEIF support depends on the library being present, so the tool cannot degrade gracefully when libheif is absent on the machine it runs on. I want libheif to be optional at runtime. When it is missing, the rest of the program should keep working. Decoding a HEIC/AVIF file or encoding AVIF should fail with the usual "unavailable" error naming the file, and the readable/writable capability checks should report false. That way a single binary works on systems with or without libheif.

Right now this codec file includes libheif's header directly and calls its functions unconditionally. open_heif goes straight to compression_of and heif_have_decoder_for_format. heic_readable, avif_readable and avif_writable return the have-decoder and have-encoder answers directly. avif_encode starts with heif_context_alloc. All of this assumes the library's symbols are always there. To make libheif optional, I am moving the declarations behind a project header, codecs/heiflib.h. That header probably resolves the library at runtime and exposes heif_lib(), which returns NULL when libheif cannot be loaded. The idea is that the existing heif_* call sites keep their names, so the bulk of the codec stays as it is.

The cost is that no heif_* function may be called before the library is known to be present. So I guard the entry points rather than every call. open_heif is the single door for decoding, and it returns TRIMLET_ERR_UNAVAILABLE with "cannot decode '%s': heif is not available in this build". avif_encode returns the matching "cannot encode" error before allocating a context. In the three capability functions, heif_lib() != NULL short-circuits ahead of the libheif query. Guarding at these points is cheaper and less error-prone than wrapping each call. It also reuses the error code the format-without-decoder case already uses, so callers need no new handling.

Other paths still need a look. is_heif_file and any sniffing or header code must not touch libheif before open_heif. Any other file that includes libheif/heif.h directly must switch to the new header too. The build setup also has to stop linking libheif directly. Tests should pin down that, with the library unavailable, decoding a HEIC file and encoding AVIF both yield TRIMLET_ERR_UNAVAILABLE with the file name in the message. They should also check that the three capability functions return 0, and that behaviour with the library present is unchanged.